When a file or folder name contains characters outside plain ASCII, the program can mangle it or fail outright. Error messages about reference files and output paths may show garbled names or throw while being built, and paths given on the command line can be misread. Names should reach messages and the file system exactly as the user typed them, on every platform.

Today this file builds its messages with `std::filesystem::path::string()`. That applies to the unreadable reference file, the retention defects, the empty-profile complaint, and the two refusals in `checked_outputs`: writing over an input, and naming one file for two outputs. On Windows, `string()` probably converts the native wide name to the narrow code page. A name that code page cannot hold then comes out garbled or makes the conversion throw, and it does so while an error is already being reported. The reverse direction has the same weakness: building a path from a `std::string` reads the bytes in that code page too. So I want a single pair of conversions, `path_text` for path to text and `text_path` for text to path, with one fixed encoding (likely UTF-8) in a shared header, and every call site going through them.

Fixing only this file is not enough. The command-line parser, the trace unit's environment path, the report writers, the spool's `fopen` and the console clean-up all need the same treatment. Whether `fopen` accepts the resulting narrow text on Windows still needs a look. `read.named` is already text, so I need to check it is produced the same way. A test should pass a non-ASCII reference folder and a duplicated non-ASCII output name, then check that each error message repeats the name byte for byte.